On high-density monitors the window is drawn at the 96 dpi size, so it looks tiny and blurry. It should be enlarged by a whole-number scale. Clicks and drags must then still land on the same point of the picture at every scale.

Today the input side turns a mouse message's lparam straight into a ClientPoint. A free helper in the anonymous namespace reads GET_X_LPARAM and GET_Y_LPARAM, and it uses the signed macros because a captured drag can go left of or above the window. The window is about to be sized at a per-monitor integer scale. Once it is, those raw client coordinates will be in scaled pixels, while the shared rules behind InputRouter work in picture pixels. Every hit test would then be off by the scale factor.

I'll make PointOf a const member of MessageInput so it can read a stored scale_. That scale starts at 1 and the window sets it through SetScale after it picks the scale. PointOf then divides by it through Unscale. Doing it here, instead of in every handler, keeps the single conversion point. The division has to round down, not toward zero, so a drag a few pixels left of the window still maps to a negative coordinate. Truncation would fold -1..-(scale-1) into 0. Tests should pin that down, along with exact multiples and scale 1 staying unchanged.